Several GUI test files each carry their own private copy of a helper that finds a menu action by its command id, and the download test also has its own helper that does the same for toolbar actions. The copies are identical, and any fix to how an action is found has to be made in each file. I want these lookups to live in one shared place in the test support code, with every test using it. The behaviour of the tests must not change, only where the helper is defined.

In the download test an anonymous namespace holds MenuCommand and ToolbarCommand. MenuCommand walks every top-level action of the frame's menu bar, then each action in that action's menu, and returns the first non-separator action whose data() as an int equals the command id. If none matches it returns nullptr. ToolbarCommand does the same over GetToolBar()->actions(). The frame test defines an identical MenuCommand in its own anonymous namespace, next to TopMenu. These are copies, not variants, so keeping them apart gains nothing.

The tests already use a guitest namespace for RecordedMessage and the message sink. That makes it the natural home for both lookups. I'll declare and define guitest::MenuCommand and guitest::ToolbarCommand in the shared support code, delete the local copies, and qualify each call. TopMenu stays local to the frame test, because only that test uses it. I'll need to make sure both test files include the shared header. I'll also check that the build links the shared source into both test targets. Other test files may have their own copies too, and those are worth a search.

The behaviour has to carry over exactly. That means skipping separators, matching on data().toInt(), and returning nullptr when nothing matches. One test relies on that null result: the status-prompt check wraps the result in QVERIFY2 so it reports the missing id. The other call sites use the result straight away and so assume the action exists. MenuCommand calls top->menu() with no null check, just as it does now, so I'll leave that alone. No new test is needed. The existing frame and download tests pass through both helpers and show that nothing changed.